The example program covers tables, sheets and system information, but it never shows the file version information calls. A reader has no working sample of how to read the version table of an installed DLL, of getting the condensed version text or the found path, or of what a file without a version resource returns. Add that to the demo so the behaviour can be seen and checked, without breaking runs on machines where the DLL is missing.

Today main runs the demos in a fixed order, ending with demoSystem, and then closes the iconv handle. It returns nonzero if any HostString is still alive. So whatever I add has to free every string it reads. My plan is a demoVersion(data) call after demoSystem. It needs a DLL that really carries a version resource. Debian's libz-mingw-w64 puts zlib1.dll under /usr, which maps to C:, so I hard-code that path. ITABFILEINFO returns 0 when the file is nowhere. In that case I print a hint to install the package rather than fail, since that package probably won't be on every machine.

When the table exists, I loop from 1 through ITABGETNUMLINES and print the title, the value and any column 3 extra. The extra gets a separating gap only when it is non-empty. I free all three strings on each pass and call ITABDELETE at the end. Then I use the existing show helper for FILEGETVERSION and FILEFINDPATH. I'm assuming show frees its argument, but that still needs a check. Last, I call FILEGETVERSION on the data file. The documented rule is that a file without a version resource gives Ver1 "0." and Ver2 "0.0" followed by the date and time, and this pins down that path. A test should confirm the leak check still passes and that the missing-DLL branch prints the hint cleanly.